Values typed into an editable grid should reach the database the same way that bound filter values do. Today the requirements for grid edits are that a date is stored as an ISO date string, an empty string stays an empty text value and is not turned into Null, and a cleared cell becomes a real Null. Consistent storage matters because filters and queries compare against these columns.

The existing test already checks that filter values are bound one way and that `setBoundQuery` rejects a placeholder with no value. Edits made through `grid::QueryModel` with `setEditable(true)` are written back by a separate path, so I can't assume they follow the same rules. If that path probably builds its own statement or converts values on its own, a `QDate` could come out in a locale format, an empty `QString` could collapse to Null, or an invalid `QVariant` could be written as an empty string. I want the write-back to reuse the same value conversion that filters use, so there is a single rule and not two that can drift apart.

The test loads rows 2 and 3 through a `grid::Filter` with two bound values. It sets a date on row 2, which had none, and an empty state on row 2. It then clears row 3's date. It reads the rows back with `typeof` and checks three things: the date is "2026-12-12", `stato` has type text with an empty value, and row 3's `data1` has type null. The empty-versus-Null case is the subtle one, so it gets its own assertion.